The test for small XML documents runs its cases from a table, but the two encoding checks sit in separate tests and are weaker. For stray non-UTF-8 bytes in a declared UTF-8 file, and for declared encodings the system cannot read (an unknown name and Shift_JIS), they compare only the last event and the repair notes. They never check the whole event sequence, the element's line, or that reading finished without stopping. I want these cases checked as fully as every other small document, in one place, so a regression in encoding fallback cannot hide behind a partial assertion.

Today EventsAndRepairsOfSmallDocuments builds a const array of an anonymous struct: a description, the input bytes, the expected events and repairs, and an optional stop message with its line. A loop parses each input and compares all four. It checks the events list in full, checks that `outcome.ok` matches whether a stop message is expected, and checks the message and line when one is. The encoding tests sit apart under XmlStreamEncodings. One checks `events.last()` and `repairs` for a declared-UTF-8 file with stray bytes. The other loops over "x-vintrel-unknown" and "Shift_JIS" and checks the same two things. Neither checks the opening event or its line, and neither checks that the outcome is ok. A fallback that read the text right but stopped the stream, or put the element on the wrong line, would still pass.

The obvious move is to add these cases as rows in the existing table. The unknown-encoding case does not fit well, though. Its input is put together from the encoding name at run time, and its second repair note is built with `QStringLiteral(...).arg(name)`. I could list both names by hand, but then the two rows would repeat each other except for the name. I would rather turn the comparison body into a local lambda. It takes the description, input, events, repairs, and a defaulted stop message and stop line, and the same assertions run inside it. Each former table row becomes one call. The encoding cases can then call it from a plain loop over the names, with the name itself as the description shown in failure output.

The conversion must not lose anything. The ok check stays tied to whether the stop text is empty, and the message and line are compared only when a stop is expected. Defaulting the stop to an empty QString and the line to 0 keeps the rows that do not stop as short as they are now. The final check on a document cut inside a CDATA section stays a separate expectation after the calls, since it looks only at the last event.

For the folded encoding cases the expected data has to be exact. The UTF-8 document has its declaration on line 1 and `<a>` on line 2, so the events are "<a@2" and then the end event with "é", a newline, and curly quotes around q. The repair note stays "3: 2 bytes that are not UTF-8 read as windows-1252". The unknown-encoding input starts with a newline, so the declaration is on line 2 and `<a>` is on line 3. The events are "<a@3" and an end event holding "€" for byte 0x80. The repairs keep the same two notes as before: the blank space before the declaration on line 1, and the unreadable declared encoding on line 2. All three cases should also finish with `outcome.ok` true, and that is the new guarantee the move buys.

Some expected strings carry non-ASCII text as plain literals inside the QStringList initialisers rather than through `QString::fromUtf8`. That relies on the implicit const char* to QString conversion being UTF-8 and on the source file being saved as UTF-8. The existing rows already do this for "Jérôme" only inside explicit `fromUtf8` calls, so the Qt version's conversion rule probably deserves a quick look. I can also wrap the new literals the same way.

Once the cases move, the two XmlStreamEncodings tests go away, so the same coverage is not kept in two places. Nothing outside this test file should need to change. This is purely about how the parser's existing behaviour is pinned down.